The project include blocks are in a jumbled order. windows/, widgets/, modfiles/, app/ and tools/ headers are mixed together, so every file reads differently and merges churn. Each project-header block should be in plain alphabetical order by path, the same way across the codebase.

This file times the editor's start-up. Its first include block mixes windows/FormMain.h, widgets/Artwork.h, app/Editor.h, windows/EditorContext.h, windows/FormSelect.h, widgets/TextStyle.h and tools/demogame/DemoGame.h in no clear order. Many sibling sources and tests have the same scramble, probably left over from headers being renamed into folders. I want one rule: sort the quoted project headers alphabetically by full path. That puts app/ first, then tools/, widgets/ and windows/. The Qt system includes stay in their own block after the blank line.

I could group by subsystem, but a plain sort is one a formatter can enforce, and nobody has to argue about it. The edge cases are a source's own header, which stays first on its own, and generated ui_*.h headers, which sort in with the rest by name unless they stand in a block of their own. Reordering is only safe if each header includes what it needs itself, so a clean build is the real check. After that, the timing and tests should behave as before.